When the server reaches servermaxconnections, new clients wait in the backlog until some held connection ends. Connections that sit idle or trickle half a request head can therefore keep a client that sends its whole request at once waiting a long time. At the bound, connections that have given the server least should be closed to make room, and connections whose answers are in progress must never be closed.

Today the event loop stops accepting at the bound through StopAtBound, and it resumes only when HasRoom is true again. A watched connection that is reading a head holds its place until readWaitMs or headDeadlineMs runs out, and one sitting in a closing wait until closeStepMs times closeSteps runs out, and that can be a minute. I want a room-making step in the header. It sorts the non-sending watched entries, taking closing waits first and then heads by how long they have waited, and it closes a batch of them. That needs a new `since` time point on Watched, set when the connection is accepted or enters a closing wait.

The step should run only when a client is really readable on the listen socket, so we never evict for nothing. Run also has to count idle connections as room, so accepting is resumed. Sending connections are skipped, and `sending_` against watched_.size() tells me cheaply whether any idle ones exist. A warning is logged, but at most once a minute, which needs a timestamp member. Tests should pin down two things. A fresh request is answered and the oldest idle connection, or one holding half a head, is closed. Answers that are still being sent are never evicted.